Today only the read of a channel value (CGetChannelValue) goes over the fast path that writes and reads records without building protobuf messages. Value writes (CUpdateChannelValue) and value-only notifications (CSubscriberNotify without its sets) still pay the full protobuf cost. These are among the most frequent records, so they should take the fast path too, with bytes identical to what protobuf writes.

Right now encode_record_after tries quick::encode only when typeid matches CGetChannelValue. quick::decode returns a CGetChannelValue. Connection::dispatch takes the quick path only when the correlation is nonzero. I will widen quick::encode to take any CRequestResponse and return false for records it does not write, so the caller just tries it first. quick::decode will return the base type. Notifications carry correlation 0, so a quick-decoded record with a zero correlation has to go the notification route. The batch, deferred and sink handling that dispatch does inline moves into a notify helper, and both paths call it. A notification that carries sets stays on the general codec.

The comment on decode_quick has to list the new record kinds. Tests should check that protobuf's bytes match for a value write with flag set and with it clear. The same payload should decode identically the quick way and the general way, and the time formats should come back as "%F %T".